The native reader turns away every Ogg file by its "OggS" magic. Vorbis and Opus audio in .ogg, .oga and .opus files therefore always goes to the FFmpeg tools, and cannot be opened at all when ffmpeg is not installed. The native reader should decode Ogg Vorbis and Opus itself, including streams that sit after ID3 tags, and should list those extensions as readable. Other Ogg codecs, such as FLAC in Ogg, and streams it cannot handle should still be left to FFmpeg. libsndfile must never see any Ogg file.

Today `NativeReader::open` reads four bytes at offset 0 with `pread`. If they are "OggS", it sets `AudioStatus::unrecognizedFormat` and returns null, so the caller falls back to FFmpeg. The comment gives the reason: libsndfile leaks on damaged Vorbis streams. The check also misses an Ogg stream that comes after ID3 tags. Such a file goes on to the MPEG and libsndfile attempts, which is exactly what the check is meant to prevent.

I want a dedicated Ogg path. `OggDecoder::streamStart(fd)` finds where the Ogg stream begins, skipping any leading tags. When it finds a stream, I return `OggReader::open(fd, start, status)` directly and never fall through to MPEG or libsndfile. That keeps the leak impossible, and whatever the Ogg reader refuses ends at FFmpeg. Keeping a bare magic check alongside a separate reader would duplicate the detection and still miss tagged files. Once the `memcmp` goes, `<cstring>` is no longer needed here. I also add "ogg", "oga" and "opus" to `readableExtensions` so those files are offered to the native reader.

The split decoder elsewhere needs seeking and seam checks for Opus, but that is outside this function. The tests have to change as well. Vorbis and Opus files should no longer be refused. FLAC-in-Ogg (.oga) should still produce the native refusal message and then be decoded by ffmpeg with container "Ogg" and codec "FLAC". The fallback-error tests should switch their input from the Vorbis file to that Ogg FLAC file. An ID3-prefixed Ogg file probably deserves its own test, to confirm it reaches the Ogg reader.